A removal that gets stopped after it deletes the installed script but before it takes the folder leaves nothing to show that the folder belonged to the installation. If the same package is then installed into that folder again, its later removal leaves the folder behind, unlike a clean removal. This matters most when the package shares no file. Such a stopped removal should still leave a sign, so the next removal takes the folder as it normally would.

Right now `begin()` reads the run id, loads that run's marks and drops marks that earlier, killed removals left for this folder. The only registry trace a removal leaves is its own marks under `kRemovalMarksKey`, and those are named with the run id. A removal of a package that shares no file probably never names a run, so `runId_` stays empty, and `finish()` returns early on exactly that case. So once the script is gone, nothing in the registry says the folder was ours. I'll have `begin()` write a folder-level note, "<FOLDER>|removing", under the marks key. Because it is keyed by folder and not by run id, it exists even when no run id is ever made. The directory pass can then treat that note as the sign; that side still needs a look.

`finish()` must run whether or not marks exist, so the early return goes. `dropMarks` also needs care. With an empty run id, `prefix()` probably reduces to something every folder value starts with, so I only count a value as this run's own mark when the id is set. With `onlyThisRun`, the note is dropped too. On the other path, which `begin()` takes, the note falls under the folder prefix and is dropped before being rewritten.

This adds two registry changes at the start of the removal, so the failure test that counts changes moves from 2 to 4. I also want a test that stops the removal right after the script step, then reinstalls and removes again, and checks that nothing is left over.